The terminal screen shows received text, but there is no record of when each line's bytes actually arrived. Users want a margin with a time stamp per line, taken from the real arrival time of its first byte rather than from when the screen drew it. They also want the option to start a new line after a quiet gap. This matters for reading timing in serial traffic.

Right now the view connects the session's Received signal straight to OnReceived. That slot only gets the bytes, so the times they arrived are lost before they reach the screen. The screen is getting an arrival-marks pointer through SetArrivalMarks, which AppendText reads to stamp lines and to find quiet breaks. So the view has to subscribe to ReceivedAt instead, which carries both the bytes and the serial::ArrivalMarks. It sets the marks on CommScreen, runs the existing OnReceived path unchanged, then clears the marks back to nullptr.

I keep OnReceived as it is rather than pushing the marks through every step of its decoding. Scoping the pointer this way keeps the marks from dangling past the slot. It also means other appends, such as typed or transmitted text, see no marks and fall back to the time of the append. A test should check that received lines get their arrival stamps and that later appends made without marks are not stamped with old arrival times.